The database layer's listing and detail functions are shaped around the user interface rather than the data. Refreshing the lists takes a UI page enum. Showing details takes whole row-id lists plus focus indexes. Every class-path or class-filter lookup rereads the class table from the files. This makes the functions awkward to call from tests and tools, and ties the database code to screen layout.

I want these queries to speak in database terms: which kind of entry is being searched, and which entry id to show. Class names, paths and subclass sets should come from one read of the class table. Results must stay the same.

Today `classPath(files, id)` is a free function that reads the class records on every call. In listing, `collectClassFilterSet` reads the table again to walk each class's parent chain. It bounds each walk by the class count so that a loop cannot spin forever. `classChoices` reads it a third time. `refreshDatabaseLists` takes an `ActivePage` but only asks one thing of it: is it `DatabasePrograms`? Any other page, even `PcgCombinations` as one test passes, acts as "search combinations". `showSelectedEntries` takes the program row ids, a focused index, the combination row ids and another index. It then resolves the entry itself. An empty list means no panel.

The real need is to separate what the database knows from what the screen knows. The page enum is a GUI concept leaking into `db`. The focused-row resolution belongs to whoever owns the list widget. So I'm turning the class table into a value that is read once and can answer path, name, count and descendants. `listRows` will build it once per refill and pass it to `ClassTest`, which now asks `withDescendants` instead of rescanning files. The refill takes the `Kind` being searched, so `searched == Kind::Program || unfiltered` replaces the page check. The detail call takes an optional program id and an optional combination id, and a missing id gives an empty panel.

I could have kept the free functions and only swapped the page enum for `Kind`. But that leaves repeated table reads on every filter and every path. It also leaves class logic spread across listing and a class-paths unit. I could have kept the focus index in the detail call and dropped only the row lists. But that still makes the db layer guess at widget state, so passing ids is cleaner.

Edge cases must survive the move. Path of 0 is "No Class". A class past the count and a class of -1 both give an empty string. The descendant walk must keep its step bound against parent loops, and it must return nothing for an id below 1 or beyond the count. The choices list is " " followed by the names of classes 0 through the count. Elsewhere, includes move from `db/class_paths.h` to `db/class_tree.h`. The fuzz harness switches to `db::listRows`, `db::kAllKinds` and the session accessors. Test helpers now come from the `synthetic` namespace, so the tests need that using-directive. Other callers of the old names probably need a look too.

The tests should pin the path strings for 0, a root class, a nested "Keys->Piano->Grand", an unknown id and -1. With no ids, both detail panels must be absent. Ids 2 and 1 must give "B" and "C", and id 1 with no combination must give "A" and no combination. The listing tests should check that searching programs or combinations refills the right list, and that an unfiltered search refills both.